Several dialog source files each define their own private helpers for looking up a UI text by slot number and for tagging a widget with a numeric object name, and they all use the same generic names. When source files are combined into one translation unit for building, these same-named helpers clash and the build fails. The LED screen parameter dialog is one of those files. Its helpers should no longer collide with the ones in the other dialog files, so that combined builds compile. The dialog must look and behave exactly as before.

Right now the LED parameter dialog file has two helpers in an anonymous namespace inside `korva`. `Text(int slot)` just returns `UiTexts().Text(slot)`. `Named` is a template that sets a widget's object name to the decimal id and hands the widget back. The constructor uses them everywhere. The window title comes from slot 699. The screen group box is 1233, with its width and height edits and the four radio buttons. The scan frequency box is 1236, with the serial and network send buttons. The note box is 1310, and the OK and Cancel buttons take their captions from slots 711 and 712. `WiringTexts`, `OnSendSerial` and `OnSendNet` call `Text` as well, for the wiring list and the 171/172 result messages.

The trouble is that the net config dialog, the photo table settings dialog and the clock brightness code carry helpers with the same names and signatures in their own anonymous namespaces. Each file compiles fine on its own. But once files are merged into a single translation unit, as a unity-style build probably does, all those anonymous namespaces inside `korva` become one namespace. `QString Text(int)` is then defined more than once, and so is the `Named` template, which gives redefinition errors. The fix has to touch every file involved. I'm giving each file's pair a prefix that names its dialog: `Led…` here, and `NetConfig…`, `TableSet…` and `Brightness…` in the others.

I thought about other routes. One is a shared header with a single text lookup and a single naming template. That would remove the duplication, but it adds a new header and a new dependency in every dialog for what are one-line helpers. It also changes nothing about the other file-local names. Another is to wrap each file's helpers in a uniquely named nested namespace. That works, but every call site still needs a qualifier, so it is no shorter than renaming. A third is to leave these files out of combined builds, which only hides the problem. Renaming is the smallest change, it keeps the helpers private to their file, and it is easy to check mechanically.

Behaviour must not change. The renamed text helper still returns `UiTexts().Text(slot)` unchanged, and the naming template still sets `QString::number(id)`. So every slot number and object id in the dialog stays the same. That includes the fallbacks to slots 1039 and 1040 for an empty `ScanText` and `WiringText`, and `PortOpenFailureSlot(port_)` in the serial path. A forgotten call to the old names would simply fail to compile here, so I can't leave any behind by mistake.

This file also has other generic private names, such as `IdLabel`, `WiringTexts`, `ShownIndex` and `kScanNote`. They don't obviously clash with the helpers in the three other files, but any other dialog that defines a function with the same signature would hit the same wall. I still need to search the project for duplicates of those names before calling combined builds clean. The same goes for any other dialog file that still has a plain `Text` or `Named`.

To test this, the main check is that a combined build of these files compiles. For behaviour, a small widget test can build the dialog and check the window title against `UiTexts().Text(699)`. It can also check that children with object names "1233", "1091", "1001", "1122" and "1129" exist, and that the buttons named "IDOK" and "IDCANCEL" carry the texts from slots 711 and 712. That pins down that the rename kept every string and id in place.